Social Security benefits paid out of a pension account are taxed against fixed upper and lower thresholds and fixed shares. Those constants ignore the plan's year and the law in force, while the rest of the engine is moving to current-law rules. The taxed share of a Social Security withdrawal should follow the thresholds that apply in the year of the withdrawal, so projections stay consistent with the other current-law income rules.

Today, for a pension account flagged SocialSecurityBenefit, TaxOnWithdrawal compares ctx.GrossedUpPayout with SocialSecurityUpperThreshold and then SocialSecurityLowerThreshold. It multiplies the amount by SocialSecurityUpperShare or SocialSecurityLowerShare, and by the rate. These constants are fixed, so the year passed in never affects the result. The current-law income header already declares a SocialSecurityThresholds struct, which is the household payout above which a share of benefits is taxed. So I'll ask it for the thresholds in this year, from ctx and year, and take the taxed share from those thresholds and the grossed-up payout. I'll tax only when that share is above zero and keep the same arithmetic: share times amount times rate.

This keeps the bracket logic in one place instead of copying current-law branches into this switch. The non-Social-Security path through PostPaymentToRecipient stays as it is. Tests should check three things against the same thresholds: a payout at or under the lower threshold gives zero tax, and payouts just past each threshold give the lower and upper shares. They should also show that the thresholds change by year. I still need to check whether SocialSecurityThresholdsInYear reproduces the old constants when the plan is not under current law.